When the device being mirrored is unplugged, mirroring stops and the selected target is forgotten. Plugging the same cable back in then does nothing until the user picks the device again. The selection should survive an unplug, so reconnecting the device resumes mirroring by itself. This already happens when the cable is plugged in for the first time after the device was selected.

Today handleDeviceListChange notices that the connected m_currentDevice is missing from the new list, logs "Current device disappeared!", and calls stopMirroring(). That function tears down the session and clears m_targetUDID and m_targetDeviceName. With no target left, the next list change that brings the phone back has nothing to search for. The failed-search path in findAndConnectDevice already keeps the target, but it does so awkwardly: it copies the udid and name, calls stopMirroring(), and restores them. I want to split the teardown into a private stopCapture(). It bumps m_generation, resets the starting device, session and current device, stops m_recheck, and emits the signals, but it leaves the target alone. stopMirroring() becomes stopCapture() plus clearing the target. The disappearance branch and the failed search both call stopCapture(). This removes the save-and-restore dance, so m_recheckUDID can read *m_targetUDID directly. The header comment describing when the target survives needs updating too.

The recheck timer is stopped inside stopCapture(), and the disappearance path doesn't restart it, so only the device-list observation reconnects. In the tests, the unplug rows now expect the target to stay kUdid instead of "none". This applies to the video-only case too. A new row unplugs and replugs the phone and expects it to be connected again, with a second start and no log line checked.